The pager table's cells are addressed by bare numbers and loose constants scattered across the code, so it is hard to tell what any cell means or to check that two places agree. Every cell should be referred to by one named description of the memory, and the model-code check should live with the model text.

Today this header declares has_model_code next to the load and save functions. Its body compares cells 2016..2021 with the first six characters of model_text, using model_text and model_text_at from the pager table header. force_loaded_cells writes 1900, 961, 962 and 963 as literals and clears bit 6 of 1429 and bits 4 and 5 of 2005 with separate set_field calls. Those loose constants are going away in favour of a named memory map. That leaves the model-code check with nothing to lean on here, so I move it next to the model text. The alternative is to keep it in the file layer and import the model constants, but that would keep model knowledge in a module that only loads and saves bytes.

I include the model text header from here so that callers using has_model_code through this header probably still compile, though each caller still needs a look. force_loaded_cells changes to use the memory map's names and field descriptors. The header comment listing the forced cells stays as it is. A test should pin that a load still sets 1900 = 8, 961 = 8, 962 = 255 and 963 = 255, clears exactly those three bits, and leaves the neighbouring bits alone. It should also check that has_model_code still matches only the model code and its space.